Calling SetSkipFisher(false) on a fit after Prepare has run, when Prepare was told to skip the sensitivity and Fisher files, leaves the fit inconsistent. The run could then write to, or close, a file that was never opened. Once a fit is prepared, the Fisher choice should stay fixed and the run should finish cleanly without creating those files.

Today SetSkipFisher simply assigns SkipFisher, and its comment says only "No sensitivity and Fisher files (the default). Set before Prepare". Nothing enforces that. Prepare opens the sensitivity file only when skipping is off, so flipping the flag afterwards probably makes the run act on a file it never opened. The flag and the opened files have to agree for the whole run. The fit already tracks whether Prepare has happened through isPrepared, so the simplest fix is to ignore the setter once isPrepared is true and update the comment to say the choice is fixed from then on. The other option, having Prepare or Start reopen files when the flag changes late, spreads file management into places that don't own it. Quietly ignoring the call fits the existing setter style better than reporting an error.

The test builds a fit with skipping on and calls Prepare. It asserts there is no error, calls SetSkipFisher(false), then runs Start and WaitFor. It should check that the run reports no error and that Fisher_out.txt does not exist.